The startup files written for tests describe a theatre with no sites and an attack-pattern file holding only a comment. The program refuses a theatre without sites and reports an empty pattern library, so startup stops before reaching the code under test. The fixture should provide the smallest theatre and pattern library that the program accepts.

Today `write_startup_files` encodes a default `tgt_data_file`, which has no sites, into VESKARO.BIN. It writes ATTKPTTN.DAT as one comment line, so the library holds no patterns. Both are conditions the program rejects at startup. I will fill the theatre with a single site, "DEPOT" at position 200, 200, and make it no base, so the theatre stays as plain as possible. Any base-specific handling probably remains untouched, though that still needs a look. The pattern file gets one pattern, written with CRLF endings like the old line.

The pattern has to satisfy the reader, which is getting stricter. ATTACK_VARIANT must fall within 0..INT32_MAX. The node count on ATTACK_ROUTE must fall within 0..ROUTE_NODES. A route announcing more nodes than follow it now fails with "Fewer nodes than the route announces". So I announce one node and supply exactly one ATTACK_NODE line. I still need to check whether that completeness check also runs at end of file or only when a new pattern or route begins. A test should pin down that startup gets past both the empty-theatre and empty-library checks, and that the library reads with no problem reported.